Text fields in the player ignore the mouse today. Clicking an input field does not focus it or place the caret. Dragging across a field's text does not select it. Clicking elsewhere does not take the focus away from a field. The pointer also keeps the same look everywhere: there is no hand over buttons or clips whose useHandCursor allows it, and no I-beam over text that can be typed in or selected. Movies with forms and text entry cannot be used by pointer. The pointer should place the caret, select text, and manage focus, and the cursor should reflect what lies under it.

Right now the mouse input's hit test only knows sprites. Find walks a clip's children topmost first, but it only keeps those that cast to TSpriteInstance. Any edit text among them is dropped, so a field never stops the search, and a button lying beneath a text field still gets the press. TargetAt and Find return a bare sprite pointer. Down, Move and Up only drive button transitions, and nothing records a cursor look for the host to show.

The hit test has to return two things: the button or clip under the pointer, or the field under it. I'll add a small THit struct with Target and Text, plus a bool conversion, so the recursive Find can still stop on the first hit of either kind. The alternative is a second walk just for fields, but that would get stacking wrong. A field only blocks what is below it in the same topmost-first order, so one walk that treats fields as candidates is the honest way. A field counts only when it is Input() or Selectable() and the point lies inside its Box() (box inclusive, empty box skipped). Otherwise it is passed over with continue and the search goes on to what lies beneath. Fields get the same Removed, Visible and ClipDepth checks as sprites. Children are now gathered as TDisplayObject, keeping sprites via AsSprite and edit texts via dynamic_cast, and the list is still a copy because reading enabled may run script.

On Down, PressText runs before the button transition. If a field is under the pointer, it computes the character index at the pointer, collapses the selection there with Select(index, index), and gives the field focus. If not, it clears the focus, but only when the focused object is an edit text, so a focused button or clip keeps its focus. FSelecting remembers the pressed field until Up. Move then extends the selection from Anchor() to the new index while that field is alive, not removed, and still focused; a script could move focus mid-drag. TextIndexAt maps stage pixels to twips through the field's GlobalMatrix inverse. If the matrix is singular, it falls back to the current Caret() rather than guessing.

For the cursor, UpdateCursor checks the pressed target while the button is held, so a drag off a button keeps the hand look. Otherwise it uses Over(). A button target gets Hand or Arrow depending on FScripts.HandCursor. With no target, a selectable or input field gives IBeam, and anything else gives Arrow. It runs after Move, Down and Up. A still pointer can also end up over something new when a frame runs, so I'll add a public Recheck that retracks and updates the cursor. The player loop will need to call it after frames. Track stores hit.Text into FText every time, even on its early return when the over target is unchanged, so the I-beam stays current.

Outside this file, the header needs THit, the TCursor enum, the FText, FSelecting and FCursor members, and the comment explaining the new behaviour. TEditText needs Input, Selectable, Select, Anchor, Caret, Focused, IndexAt and Box. The text-field object should read type and selectable from those instead of the character record. The host still has to read Cursor() and apply it.

Tests should check these cases:
- A press on an input field focuses it and collapses the selection at the pressed index.
- Dragging extends the selection from the anchor.
- A press on empty stage unfocuses a field but leaves non-text focus alone.
- A non-selectable dynamic field lets a button beneath it take the press.
- A field above a button blocks the button.
- The cursor reads Hand over a hand-cursor button, Arrow when useHandCursor is false, IBeam over a field, and Hand throughout a held press dragged off its button.